Log line stamps follow a process-wide user format setting. Tests must change that global and put it back afterwards, and any log picks up whatever the global holds. Each log should carry its own date and time format. It should be neutral until set, and the program should set it to the user's locale at start-up.

Today TEventLog::stamped reads userFormatSettings(), a global. The test for user-format stamps calls setUserFormatSettings for each case, and the fixture's TearDown restores TFormatSettings::invariant() so later tests are not disturbed. That coupling is fragile. A log's output depends on state it does not own, and any test that forgets to reset leaks into others. Instead I'll give TEventLog a TFormatSettings member with a setFormat method and take a copy under a mutex in stamped. The log may be written from several threads, so a copy is better than a reference held across the call. I think that is cleaner than keeping the global with a per-log override, which would only leave two sources of truth.

The member default-constructs, which should come out neutral, and the unset-log test below is to check that stamp. runSonivel then has to set the system locale's format right after the application is created. The test sets the format on each fresh log and drops the TearDown. It should also pin down that an unset log stamps the fixed time as "2024/01/31 14:05:09 hello".